In the HttpReader test that checks head and body survive any split into pieces, the "a byte a time" table row sits on one very long line. That breaks the formatting the other rows follow and is hard to read. Wrap the row to the project's formatting style. The test's data and behaviour must not change.

The test table in KeepsHeadAndBodyWhateverThePieces has short rows that each fit on one line. The "a byte a time" row does not. Its pieces list, "P", then the request line ending in "\r", then Host and Content-Length ending in "\r", then "\n", "hel" and "lo", runs well past the width the rest of the file keeps. The expected length 5, the two true flags, head and "hello" are then squeezed onto a second line. This is probably what the formatter flags or would rewrite.

I reformat the row the way clang-format lays out a braced initializer that overflows. The label goes on its own line, the pieces list on the next, and each remaining field on a line of its own. I change no value: same pieces, same length 5, same flags, same head, same "hello". The other rows stay as they are because they already fit. No new test is needed, since the existing one should pass exactly as before.